The entry-box tests check one behaviour twice. Typing an entry's exact text is just another case of typed text staying as typed, yet it has its own test and repeats the text check. Fold it into the existing test so the suite stays lean.

Today TypedTextStaysAsTypedWhenTheFocusLeaves types into the customer and item boxes and checks that the stored record keeps the raw text ("alice", "Bo"). A separate test, TypingAnEntrysExactTextIsNoPickEither, starts from a fresh fixture and types "Alice" and "Bob". It then checks that customer()->currentText() is still "Alice", and that 标签客户名, state_->historyCustomer and 编辑框历史价格 all stay empty. That text check belongs to the "stays as typed" theme, which the first test already covers, so having two tests is redundant.

I'm moving the exact-text case to the end of the first test, with a comment in place of the test name. I'm dropping the currentText check and keeping the three "nothing was picked" checks, since those are what make the case distinct. One edge case: the case now runs after earlier typing in the same fixture rather than from a clean state. I still need to confirm that nothing the first part leaves behind can fill the label, history customer or price. If it did, the empty checks would fail, or they would pass only because of earlier state.